The Paid Amount box on the payment dialog reads separators one key at a time, so what gets stored can differ from what the user meant. Under en_US, "12,50" can end up stored as 1250. Under de_DE, "0.125" can become 125 and "1.500" is not read as fifteen hundred. Amounts should instead be read whole, the way the user's region writes them, whether typed, pasted or entered with the keypad's decimal key. Text the region would not write that way, or that could mean two things, should be refused and nothing stored. A mistyped figure must never quietly turn into a different sum of money.

Today the money boxes filter each key as it arrives. They allow one decimal point. Where the comma is the decimal mark, a comma is taken as that point. A paste is taken whole but has its grouping commas stripped. The existing test reflects this: under a comma region, "5,30" typed, pasted or entered by the keypad (sent as Key_Comma with the keypad modifier) shows 5.30 and stores 5.3. Under a point region, a pasted "5,30" is refused and the box keeps 100.00. The regions are set through korv::OverrideRegionalSettings with fixed settings objects, and the test resets them by hand at the end.

The trouble is that no single key shows whether a point or a comma groups thousands or marks decimals. Only the whole text does. "1.500" under de_DE is fifteen hundred. "5.30" there can only be a decimal, because a point followed by two digits cannot group. "0.125" could be read either way. Dropping or translating keys one at a time cannot tell these apart, and that is probably how "12,50" under en_US becomes 1250. Making the key filter smarter would still be guessing from part of the text. So I want the box to keep separators exactly as typed and to read the whole text against the region's rules when the box is left or OK is pressed. Anything the region would not write, or that reads two ways, is refused.

The refusal has two shapes. A paste that would not read as a figure leaves the box as it was, so "5,30" and "0,125" under en_US, and "0.125" under de_DE, all leave 100.00 and store 100. Typed text stays exactly as typed. For example, "1.234.5" under de_DE and "12,50" under en_US are shown unchanged. OK then writes no row and the dialog stays open. The test therefore has to press cancel when the dialog is still visible, and must expect no payment row. The test still expects the message log to be empty, so the refusal is probably reported as a note on the box rather than as a message box. That needs a look in the refusal-note code.

The test should pin down one case for each way separators can be read. Under de_DE these include "1.500" typed and pasted as 1500, "1.234,50" as 1234.5, and "5.30" as 5.3. Two regions group differently: sv_SE uses a blank, so "1 234,50" is 1234.5, and en_IN uses lakh grouping, so "1,23,456.50" is 123456.5. The keypad case also changes. The keypad's decimal key arrives as Key_Period with the keypad modifier, and under de_DE it must still produce the decimal mark.

The fixture side changes too. Regions are now named by locale through a scoped RegionForTest, which restores the previous region when it goes out of scope. That removes the manual reset and the settings objects, and lets cases name real locales like sv_SE and en_IN. The trace label becomes the region plus a short description of the input.

Elsewhere, the same whole-text reading is probably shared by a regional figure reader. The generic money and whole-number box tests need to accept separators as typed. The average-cost prompt should apply the same reading on OK, even when a screen reader presses OK without leaving the box. Those changes travel alongside this one.